When a page fires off many commands at once (say at startup it asks for settings, keybinds and the app version), the bridge's own world posts each call to the message handler as its own message. Each post is a separate round trip between the page's process and the shell, even for commands that the main thread answers right away. Calls that arrive together, and that can all be answered immediately, should share a single trip. Each call should still get its own reply, in order. Slow commands must never hold up fast ones.

Right now the listener in the world script reads the "ID:LENGTH:TEXT" frames out of one event and calls call(id, text) for each one. Every frame turns into its own handler.postMessage. The framing already gathers several calls into one event. That gathering is thrown away at the point where it would pay off. I also notice that a malformed frame makes the listener return from inside the loop, and that has to change once work is queued until the loop ends.

I'll batch only the commands that are answered on the main thread before their message returns. If a pooled command shared a message with quick ones, the single reply would wait on its worker, and the quick answers would be delayed with it. CommandTable already records how each command runs, so it can report every name whose runs is not Runs::on_pool. That list goes into AppContext, and the GTK shell adds the app facility's version, name and identifier before calling bridge_world_script with it. The script receives the names as a JSON array spliced in at __ANSWERED_AT_ONCE__. It finds a call's name by checking for the fixed prefix {"cmd":". A text it can't read that way is simply sent alone, so an odd shape costs speed and nothing else. In the loop, batchable calls are collected and the rest go out at once. After the loop, a single collected call goes through the ordinary path, and two or more are posted together as one JSON array of texts.

On the reply side I expect an array of strings of the same length, and I map it back to the ids in order. If the whole batch fails with an object carrying __FAILURE_KEY__, that error goes to every member. A rejected promise becomes a "0"-prefixed error for each member, matching what encode_failure produces. Anything else answers each member with an empty string. The Dispatcher also has to understand batches. A body that starts with '[' is depth-checked and parsed, and it must be a non-empty array of strings. Each element is dispatched on its own, and the replies are collected under a mutex and answered once all of them are in.

For tests, I want answered_at_once() to equal exactly the inline commands plus the quick-first ones, sorted, so that a pooled command can never slip into a batch. I should also cover dispatch of a batch that is well formed and one that is malformed.